Classifying each line of a preformatted text asks many arbitration rounds. For most lines every rule in those rounds turns the line down straight away, so large documents pay for work that never changes the result. Lines should be classified exactly as they are now, but the rounds that cannot act on a given line should not be run for it.

Right now `Classify` runs `Round::Scripts` and `Round::StackTraces` for every line. The script rules, probably `CommentOverCommand`, `CommandLines`, `CommentedCommands` and `CommandsOneALine`, each begin with the same guard. That guard requires a pass that is not the analysis pass, code-sample detection on, a line above, no user region and a blank or missing next line. `StackTrace` opens with a similar check. Most lines stand over text, so these rounds only build slots and reject the line.

I will put that shared condition into one predicate, call it from each rule, and check it once in `Classify` before either round is arbitrated. A different shortcut, such as testing inside `Arbitrate`, would have to know each round's rules, so I keep the knowledge with the analyser.

The same reasoning applies in two more places. `RollOut` asks `Round::KeptLines` only for untyped lines, because its rules act only on those. `Round::Changes` is skipped in the analysis and contents passes. I still need to confirm that every rule in that round already declines in those passes.

The riskiest case is `StackTrace`. I must check that its guard really does require a blank or missing next line. If it ever accepts a line above a bullet, gating the round would silently drop traces.

Because a round makes a slot for every line, the default `LineSpan` constructor can leave its fields uninitialised. That means `Under` has to set `members_` to zero itself.

Tests should show output unchanged for:
- a script whose last line ends the document;
- a trace inside a list item;
- text in user regions;
- documents processed in the analysis and contents passes.